vexa-cli can check a screen file and normalise it, but it cannot show what the screen looks like. To see a file you have to open it in the editor. Please add `vexa-cli render IN OUT.png` that writes the 40 × 25 canvas to a PNG exactly as the editor draws it. Zoom defaults to 1 and can be set from 1 to 8 with `--zoom`. There is no grid or mark unless asked for with `--grid dot|cross`, `--mark-bit3` or `--mark-code0`. The font is taken from `--font`, or from mz700fon.dat beside the program. This makes previews, documentation and pixel-exact regression checks possible from scripts.

Today the command line offers `check` and `normalize`. `normalize` goes through LoadScreen and then SaveScreen, and SaveScreen writes to a ".vexa-tmp" file beside the target and renames it into place, so a failed write never destroys an existing file. The only canvas-related seam the CLI stubs out is DrawCanvasCell(int, int), and the stub does nothing. The core now reports changes through a single InvalidateCanvas seam, and DrawCanvasCell becomes the real cell renderer taking code and attribute, so that stub has to become an empty InvalidateCanvas instead.

I want `render` to produce the editor's pixels, not an approximation of them. So I won't write a second glyph painter in the CLI, because it would drift from the editor. I'll drive the same rendering path: LoadFont, LoadScreen, set Zoom to the user's zoom minus one, call UpdateViewGeometry, and set ShowGrid, GridType, MarkBit3 and MarkDispc0. Then I point gBackBuffer at a buffer of g.W by 2·g.H filled with kPanelGrey, set gGridColour, and call RedrawCanvas. The buffer shape mirrors what the test support's UseTestBackBuffer builds. From that panel-sized buffer I crop only the canvas, starting at kCanvasLeft and kCanvasTop and spanning kScreenColumns·g.s by kScreenRows·g.s.

I'll write the PNG with libpng as 8-bit RGB, unpacking each 0xRRGGBB pixel row by row through PixelAt. Error handling uses setjmp on png_jmpbuf, and the row vector is allocated before the jump point. The output should get the same protection as `normalize`, so I'll turn SaveScreen's body into a WriteFileSafely template that takes a write callback. SaveScreen then becomes a one-line wrapper, and render reuses the temp-and-rename behaviour.

Options come after IN and OUT, starting at argv[4]. `--zoom` accepts exactly one digit from '1' to '8'. `--grid` accepts only "dot" or "cross" and turns the grid on. `--font` takes a path. The two mark flags take no value. Anything else, including a value-taking flag with no value after it, returns false and leads to UsageError, which gives exit 2. The default font path comes from readlink on /proc/self/exe, cut back to the directory. If that fails, it falls back to a bare "mz700fon.dat" relative to the working directory.

There are a few edge cases. An unreadable font exits 2 with a message naming the path. A rejected IN returns LoadScreen's own status before anything is written. A failed PNG write leaves OUT untouched and exits 2. The usage and help text need the new command, and the help should say that the output is 320k × 200k pixels at zoom k and that nothing extra is drawn by default. The build will also need libpng linked into vexa-cli, which I still need to check.

The test should pin the pixels down exactly. I'll use a synthetic 4096-byte font where every glyph row differs and a screen whose codes and colours vary per cell. I'll include one cell with code 0, one with the mark bit, and one with the bit that probably selects the second glyph bank. At zoom 2 the picture must be 640 × 400, and every pixel must equal the foreground or background colour predicted from the font bit. A second run at zoom 3 with a cross grid and both marks should find grid pixels at a cell corner and the purple bit-3 diagonal. The existing native tests that counted DrawCanvasCell calls move to checking the back buffer, through BoxShowsCell or PixelAt, or the history depth.